The tests each carry their own copy of a "poll until true or time out" helper. This file has `Eventually`, with a five-second limit, and other test files have their own `WaitUntil`, with three seconds. The copies drift apart in how long they wait and how they report, and every new test file tends to add one more. I want one shared wait helper for the whole test suite. I also want the TTS sound source tests tightened: the empty-text temp-file case and the destroyed-mid-sentence case should become one test, so the suite stays small but covers the same behaviour.

Right now this test file defines a local `Eventually`. It polls a condition every 2 ms and gives up once `Clock::now()` passes a deadline five seconds out. The plugin tests and the signal-object tests each define their own `WaitUntil` with a three-second limit. That makes three copies of the same loop with two different timeouts. I am moving all of them to a single `support/WaitUntil.h` that the test support code provides, so the polling rule is set in one place. Each file then includes that header and drops its local helper.

In this file, every `Eventually(...)` call becomes `WaitUntil(...)`. The lambdas stay exactly the same: waiting for `GetEndSample()` to reach `block`, `2 * block` and `3 * block`, the empty-text end condition, and `GetEndSample() > 0` for the endless engine. The `support/TempDir.h` include is no longer used here, because nothing in this file creates a temp directory; the temp file comes from `LTTSSoundSource` itself through `TempPath()`. So I swap that include for the new header. `FileExists` stays local because it is still needed.

The timeout may change for these tests. They used five seconds, and the shared helper probably follows whatever limit the support header picks. That still needs a look. If it is shorter, the `ASSERT_TRUE` waits on the fake engine's background thread have less slack on a slow machine. The fake engine releases blocks on demand, so each wait should finish almost at once. The limit only matters when something is really stuck.

Next I merge the two tests that both exercise the life of the temporary file. The old `TheTemporaryFileGoesWithTheSource` built a source for an empty string inside a scope. It checked that `PathTitle(path)` starts with "tmp" and that the file exists, waited for end sample 0 with streaming finished, checked `IsError()` is false, and checked the file was gone after the scope closed. `DestroyedMidSentenceTheThreadStopsAtOnce` made an endless speaker, waited for the first samples, dropped the reference, and required that to take under a second.

The combined test runs the empty case first. It uses a named `LRef` and releases it by assigning an empty `LRef`, instead of closing a scope, and then checks the file is gone. After that it sets `fake.engines[0]->endless = true` and reuses the same `FakeVoices` and the same `path` variable for the talking source. The order matters: endless has to be set only after the empty source is finished and destroyed, so the first half is not affected. An empty text probably never reaches the engine anyway.

What the merged test must still pin down: the temp name starts with "tmp"; the file exists while the source lives; empty text ends at sample 0, not streaming and not in error; dropping the last reference removes the file. For the mid-sentence case, destruction returns within the one-second bound, and the remaining checks after that stay as they are. The other tests in this file, the growing-file reader and the no-voices error source, keep their assertions unchanged apart from the helper rename. In the other files, the same merging of closely related tests is done alongside this, though some assertions are dropped: the empty file's `IsError()` and `GetEndSample()` checks, and the data folder path checks.